Drawing an image into a context of exactly its own size and scale should reproduce it pixel for pixel. That includes a translucent fill and anti-aliased text edges. An opaque frame drawn over a translucent rounded background should also keep its own pixels fully opaque. Nothing checks these guarantees today. Snapshot-style frames and tinted overlays depend on these copies being lossless and on alpha not being muddled.

The existing GraphicsContext tests cover stretched drawing with alpha and template tinting. None covers the identity case, where an image is drawn into a rect equal to its own size at its own scale. That is the case where any resampling, rounding of premultiplied alpha or repeated blending would silently change pixels. Text is a good probe because its anti-aliased edges carry partial coverage over a translucent base colour (0.2, 0.4, 0.6, 0.7). I build the source at scale 3 so the backing store is not one-to-one with points. I then compare the copy's image() to the original with EXPECT_EQ, so a single changed pixel fails the test, rather than sampling a few points. If the drawImage path rescales or blends imprecisely at identity, the implementation probably needs a look as well.

The second case is compositing. I draw a black square onto a clear 40×20 context at scale 2, then draw that frame over a fillRoundedRect of white at alpha 0.35 with radius 6. Using expectColor (probably pixel coordinates), I pin three points. The top-left corner must stay clear because it falls outside the rounded corner. A point at the left edge, mid-height, must show the 0.35 white background untouched by the frame's clear pixels. A point inside the black square must be exactly opaque black, not a blend with the translucent white.